Binning soundings into the cell grid does extra work. It makes a separate full pass over every record just to copy each record's in-cell successor out of a scratch array. For float z values it also fills an array of entries the size of the whole data set. On large survey files both add load time and memory traffic. Binning should produce the same lists and runs without these.

Today `Place` takes `cellOf` as writable and overwrites each slot with the record's successor in its cell list. `Bin` then runs `RunShares` over all n records to copy `cellOf[i]` into `records[i].nextInCell`. That pass exists to write in record order and avoid cache misses. But a cell's records mostly sit close together in the file, since they come along survey lines, so writing them in list order, while each cell is sorted, should cost little. I'll pass `Place` a link callback, `link(index, successor)`, with -1 for the last record, and make `cellOf` const. Records left out of the grid, either not in the grid or with a NaN z, never reach `Place`. So the first pass has to set their `nextInCell` to -1 where it already marks them `kNoCell`.

For `KeyEntry`, keys can wait inside `m_cellRun`/`m_cellRunZ` until each cell is sorted. The scratch then shrinks to a single entry. `DoubleEntry` still needs the full array. Tests should pin every record's `nextInCell`, including excluded ones, and the run order, on both the float and double paths.